After a seek (a move), the player keeps the device's buffered sound and so misjudges what is being heard. The shown position and the file a stream byte is traced to come out wrong right after a move, because bytes from before the move, or parts never heard, are still counted. Position reporting after a move should match what is actually heard.

StreamHeard works out the heard place as what the device has taken less what it still holds. While sound runs, it counts "held" as DeviceDelayMs worth of bytes. Elsewhere, a move now halts the stream and drops what the device held. Once that happens, nothing is held, so taking a latency's worth off undercounts the heard place until the device starts again. I make "held" depend on the sound being present and not Halted(). That is simpler than clearing counters at the move, and it goes back to normal by itself once StartAfterMove runs.

RememberMove adds a new StreamPart at streamWritten for the new file offset. Parts that began at or past streamWritten were read but not heard, and the move throws them away. If I keep them, they could sit as zero-length or misplaced entries ahead of the new part. So I pop them after the new part has been copied from the back, but I always keep at least one. A test should seek twice in quick succession and check that the shown place and the part lookup land on the second target.